The shared jobs and the command table have no tests against the library simulator. Several workflows now reuse the same building blocks: reading frame and service-bay VPD, table-driven single-request jobs such as the card-pass check, and the per-row failure lines. A regression in any of them would reach every workflow that uses it. The command table can also drift, with a duplicated id or a help topic name that matches no real topic. I want simulator-backed tests for these shared jobs and a consistency check on the command table, so that each shared piece fails in one clear place.

Today the workflow tests in this file exercise whole commands, such as shuttle log retrieval, through the scripted UI. The pieces those commands are built from get no direct coverage. The shuttle workflow is being moved onto shared steps. The connection's Open is being split so the line-opening part stands alone, and some rows can now own their timeouts. Taken together, more behaviour now sits in reusable jobs and in the command table rows rather than inside single workflows. If one of those breaks, the failure would show up as a vague symptom in whichever workflow test happens to use it.

I'll add a second fixture on top of the existing WorkflowTest, so it gets the same simulator connection, document and recorded UI. The first case connects with one service bay configured and runs CMurPxJob_GetFramesVPD directly. It checks that the configuration is filled: frame 0 reads model KB1 and machine type Q470, frame 1 reads RA1, frame 2 reads serial 7854323, and there is exactly one service bay of model SA1. It also checks that no box appeared, since a successful VPD read should stay silent.

The second case covers the table-driven jobs built with TaskJob from a job row, a request builder and a reader. I loop over two nodes, 0x21 and 0x31, and expect card types 2 and 3. The node goes into each assertion message so a failure names the node. I also pin the progress caption, "Retrieve Card Pass Information Progress", because the caption probably comes from the row and would silently change if the row did. For the failure path, the simulator is set to refuse a message, probably the frame-VPD request that GetInstalledFrameVPD builds. I then run the installed-frame-model job through a workflow context's RunJob, passing the row's failureLine. The expected event is exactly "Failed to retrieve frame model. " followed by ResultLine of the returned result, so the test ties the handler's text to the row.

The workflow context needs a command id. I borrow kBtnDriveGetLogs only to have a valid context, and nothing else about that command matters here.

The third test needs no simulator, so it is a plain TEST. It walks CommandTable(), inserts each id into a std::set and fails on any duplicate. For every row that names a help topic, it checks that some entry in HelpTopics() has exactly that title. Rows without a topic are skipped. It also checks that FindCommand(kBtnDriveGetLogs) points at RunDriveGetLogs, as a sanity check that lookup returns the right row and not merely some row.

This needs includes for the workflows header and std::set at the top. The help-topic, job-row and devices headers sit with the new section after the first anonymous namespace closes, and the namespace reopens below them. That keeps the shared-jobs part self-contained. The refusal match string has to stay in step with how the simulator formats requests, so if that formatting changes this test is the one that should tell me.